Several sources no longer match the project's formatting style, so running the formatter produces churn in files nobody meant to touch. In this test file, two includes, "image/ImageFields.h" and "shell/UnsavedChanges.h", sit out of alphabetical order near the top of the project include block. The multi-line WhenModal calls are also wrapped differently from what the formatter produces. Other sources have the same kind of drift. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The project include block in this test file is sorted alphabetically, except for two entries, "image/ImageFields.h" and "shell/UnsavedChanges.h", which sit right after "ScriptedDialogs.h" and before "TempDir.h". They look like they were tacked on near the top. The formatter wants them in sorted position: ImageFields between "image/EEPROM.h" and "link/SerialPort.h", and UnsavedChanges between "service/ui/TfrmFirmware.h" and "shell/Workspace.h". Other test files have the same misplacement of "shell/UnsavedChanges.h", so I'll move it there too rather than fix only this file.

The second drift is the WhenModal calls in the field-service and report tests. Each takes a form name, a predicate lambda and an action lambda. Right now they are written with the first two arguments on the call line and the rest aligned under the open parenthesis. Because more than one argument is a lambda, the formatter instead breaks after the opening parenthesis and indents every argument one continuation level. I'll accept its output as is. I don't want to hand-tune the layout or restructure the calls, for example by pulling the lambdas into named locals. That would be a real code change, and the next formatter run could fight it. The goal is that running the formatter over the tree is a no-op.

These moves cannot change behaviour. Reordering the headers is fine only if they are self-contained and don't depend on include order. I believe they are, since the sorted order is what the formatter already produces elsewhere, but a build is the real confirmation. The WhenModal rewrap is whitespace only: same arguments, same lambda bodies, same captures, including the by-reference capture of the local shown in the report test.

The sibling files need the same treatment. That covers the wrapped AddDeviationGroup parameter list, the TbyteMonitorForm constructor declaration, a couple of long assertions in the report and flash tests, Qt include ordering, and the column alignment of the UnsavedChanges step table. In each case I take the formatter's output rather than editing by hand.

No new test is needed. The existing suites, including the field-service OK/Cancel checks on word 104 and the report-opens test, should compile and pass unchanged. That is the evidence nothing moved. Beyond that, a formatter check in dry-run mode over the touched files should report no differences.